Stretching bands split across pages too early: a band taller than the space left continues on the next page even when it would fit on a fresh page, and its texts are cut independently. After NEWPAGENOW, output resumes at the very top. A band should move whole to the next page or column and be cut only when taller than a whole page, with all its texts cut between the same two lines. NEWPAGENOW output should resume below the page header and repeating headers, so reports read cleanly.

The file's header comment states the pagination rules: a band that does not fit moves to the next page, a stretching band taller than what is left continues on the next page with its texts cut between lines, and NEWPAGENOW goes on at the top of the next page. Splitting whenever the remaining space runs out breaks rows that would fit on a fresh page, and cutting each text at its own line leaves ragged halves. Resuming at the very top probably means the page header and repeating headers are skipped or overlapped.

The layout change probably lives in other code: only split when the band exceeds a full page (or column) height, choose one cut for all texts, and after NEWPAGENOW place content below the header and repeating headers. This comment must be reworded to say so, and to mention columns. Tests should cover a band just under and just over a page's height, a multi-text band cut at a shared line, and NEWPAGENOW followed by headers.